When a movie file is damaged, too large, or never decodes, the movie code and FFmpeg both print warnings to the user's console. These sit alongside the program's own documented lines and clutter them. Users should see only the program's lines by default. Developers still need the detailed reports about why a file does not open or play, but they should get them only when they ask for them.

Today the lcMovie category has no default threshold, and its reports go out with qCWarning. That covers an oversized picture in openMedia, the once-per-kind corrupt data, read and convert errors in Movie::task, and the gave-up message, so all of them show up for everyone. FFmpeg's callback sends errors as qWarning, or qCritical for fatal and panic, and LOOPSTAGE_FFMPEG_LOG sets the level. I am moving both to info level in their own categories, and I am giving lcMovie a QtWarningMsg default so info is off unless QT_LOGGING_RULES turns on loopstage.movie.info. That uses Qt's standard switch rather than another environment variable. FFmpeg's lines go under loopstage.ffmpeg the same way. Once that category is on, the error-only filter and the once-per-second burst cap still apply.

The corrupt-movie tests count messages through MessageCounter, so they have to enable loopstage.movie.info. A small RAII guard in each test sets the rule and clears it afterwards, so no other test inherits it. The FFmpeg logging test should check that an error is silent before its category is enabled. After enabling it, the test should expect QtInfoMsg instead of QtWarningMsg, and it should reset the rules at the end.